Charge curves and isoelectric points can only be computed today from a full sequence record and a residue range. Callers that hold just a chain's residue counts and its first and last residue have no way to get the reduced and oxidised curves and pIs. They need a way that takes exactly that input and assumes no modifications.

Today ComputeChargeCurves takes a MassTable, a SequenceRecord, a first/last index and a pkSet, and returns an optional ChargeCurvePair. Judging by HasChargeCurve, the optional probably covers ranges that cannot have a curve. Underneath, it fills a ChargeCurvePair from two IonisableGroups, one with cysteines reduced and one oxidised, and solves each for pI with kSummaryPITolerance. CollectIonisableGroups already accepts counts, first and last residue, pkSet and a reduced flag. So I add an overload that takes a 21-entry count array (in ResidueCounts order) plus the terminal residues and goes straight to that helper. This avoids building a fake SequenceRecord. It returns a plain ChargeCurvePair, since there is no record or range left to reject. The header declaration documents the ordering and that modifications are ignored.

One thing I still need to check is whether the record-based path applies modifications or other steps that this overload skips. A test should check that, for an unmodified chain, both overloads give identical curves and reduced/oxidised pIs. It should also check that a chain without cysteines gives matching reduced and oxidised results.